The engines cannot list the displays available for screen capture. A user picking a screen source needs each display's name, with the primary display marked, and needs to know which display is primary. Only then can a screen source be chosen by its index.

DisplayList already enumerates displays through the platform backend and records the primary index. No shared helper turns it into the user-facing names the engines' ListScreens hands back. I am adding a free function next to DisplayList so every engine formats names the same way. The primary is named "显示器%d (主屏)" and the others "显示器%d", indexed from zero. That index is what the screen source's name is parsed as when OpenScreenSource looks the display up. Writing the names separately in each engine would let them drift apart.

For edge cases, a null names pointer yields no names but still reports the primary. The count is clamped to max and to the display count, and a negative max returns zero. The buffer is 64 bytes and the UTF-8 text is short, so it fits. A test should check the names, the primary suffix, the clamping to max, and the null pointers.